Serving a static file costs more system calls than it needs to. The resolver already stats the opened descriptor to check that it is a regular file, but then the file object stats it again, and building the Last-Modified header stats it a third time. I want the file's size and modification time captured once, from the status the resolver already has. This cuts per-request overhead on the hot path.

In Root's resolution, once the file is open I fstat it into st and check S_ISREG. Then NROHTTPFile::adopt(fd) runs its own fstat just to repeat that check and read st_size. Afterwards the handler calls NROHttpdFileHandler::lastModified(fd), which stats a third time to build the Last-Modified date, falling back to the current time on failure. So three fstat calls happen where one would do. I'll give NROHTTPFile an adopt overload that takes the caller's struct stat. It keeps the regular-file check and closes the descriptor when the check fails. It also records st_mtim.tv_sec as a modified() time next to size(). Then the handler formats NROHTTPDate(openFile->modified()), and the static lastModified helper, along with its header declaration, can go.

The old single-argument adopt stays for callers that have no stat. It now forwards to the new overload and zeroes st_mode when fstat fails, so failure still reads as not regular and closes the fd. One subtle point is that the date is now the mtime at open rather than at header time, which matches the bytes actually being sent. Tests should check that Last-Modified still equals the file's mtime, and that paths that are neither regular files nor directories, and trailing-slash paths to regular files, still yield nothing.